When I use "Select duplicates", it can pick files in folders I treat as protected. Those files then get queued for deletion like any other. Selection should respect the protected flag on the directory list entries, so files there are not offered up as expendable copies.

Right now miSelectDuplicatesClick builds a TKeepFacts with only a Pixels fact, then passes it to DuplicateRows along with the model's rows, the criteria and the chosen keep rule. Protection lives on lstDir entries now, but the selection never sees it. I want to feed it in through the facts object as an IsProtected predicate, so the keep logic can treat protected rows specially. The alternative is filtering the returned rows afterwards, but that would let the keep rule pick a protected file as the one to drop without re-choosing a keeper. How DuplicateRows uses IsProtected still needs a look.

I take a TProtectedFolders snapshot once, through ProtectedFolders(). I set the predicate only when the snapshot is not empty, so the common case costs nothing. The lambda captures the snapshot by reference. That is fine because the snapshot outlives the DuplicateRows call. It also matters because CoversRow caches by the address of each row's directory text, so the object must not outlive those rows. Tests should pin down that a protected row is never returned and that an empty list leaves the result unchanged.